The EEPROM tab runs its own version of the "read the whole EEPROM" sweep, separate from how the parameter tab paces its transfers. It keeps bare cell indices with magic sentinel values and hand-feeds the shared transfer tallies from its timer. It also relies on "changed for EEPROM" flags in the shared state that only this tab clears. I want the sweeps to use the same paced-transfer behaviour as the other tabs, including tally reporting on finish or user stop. I want the tab to notice board changes by itself, without shared flags, so the transfer code has one home and other views are not affected.

Today TFrameEEprom holds an Eeprom::Sweeps with two plain ints, PitReadIndex and BridgeReadIndex. Idle and Stopped are sentinels above the 256 cells, and "running" just means the index is below Cells. StartOrStopSweep picks the matching index and one of the shared tallies, pitSweepTally or bridgeSweepTally. It toggles the index and calls Begin or End on the tally. Timer3Timer remembers each index before calling Sweeps::Tick with the send queue. A lambda then compares before and after, calls NoteRequest with the board image, and calls End when the index runs off the end. Board refresh works through PitChangedForEeprom and BridgeChangedForEeprom, which live in SharedState and are cleared by ShowPitEEprom and ShowBridgeEEprom.

There are two problems. The pacing and tally rules are spread across the frame and the Sweeps helper, and the parameter tab has its own copy of the same idea. The dirty flags also belong to one consumer but sit in shared state. If anything else ever wants to react to the same change, whoever clears the flag first hides it from the others.

My plan is to build each board's sweep on the common paced transfer that the parameter tab is moving to. Sweeps becomes a class that owns one PacedTransfer per board, a pit and a bridge, and is built from SharedState. Toggle(board) either starts a read of Cells steps, where each step reads cell n of that board, or it stops the running one and calls End so the tally reports what the requests so far returned. Tick() loops pit first, then bridge. It reports the position only for a sweep that actually sent, and ends a sweep once its last request is out. This keeps the old ordering, where a queued pit request can hold the bridge back. The queue check inside the transfer, which skips the tick when length() is at least 2, is the same rule as the old "fewer than 2". The tally begins in the transfer's Toggle and is noted per request, so the frame no longer touches tallies. The 300 ms tick moves from this file into Sweeps as TickMs. Timer3 keeps using it, and the same value goes in as the read pacing.

For refresh I will drop the flags and compare m_state.pit.revision() and m_state.bridge.revision() against m_pitShown and m_bridgeShown, which the Show methods record. HasTimer3Work becomes "either sweep running, or either image's revision differs from what is shown". I still need to check a few things. Every write to a board image must bump its revision, including writes from the receiver and from edits in this tab. The initial shown values must also be sensible, so the first tick neither misses nor keeps repainting. The frame also switches its base class to TabFrame, as the parameter tab does. I want to check that whatever that base expects still fits here.

There are some edge cases. A stop click must call End once and only once, and End being a no-op when inactive covers a later tick. A sweep that finishes must end right after its 256th request, not one tick later. When the queue is full, a tick reports 0 for that board, which the progress bar handling's std::min cap at 255 leaves as 0. SharedState loses the EEPROM flags and the sweep tallies, so any other reader of those members has to be found and moved too.

Tests should pin several things down. A toggle starts a sweep at cell 0 and a second toggle stops it with the tally ended. Ticks queue reads in ascending cells only while the queue holds fewer than 2 bytes. The pit goes before the bridge. The sweep ends and reports after the last cell. A revision change makes the tab's timer work pending until the dump is shown.